In the list view, when a program draws its own lines, frames, icons and texts over the rows (for example marker arrows beside figures), the drawing covers the cell texts and the program's own labels, so the figures become hard or impossible to read. Cell texts and the program's texts should stay readable above that drawing. Each should sit on a thin edge of its background colour so that a line passing under it does not cut through the strokes. Lists without such drawing should look exactly as they do today.

Today paintEvent fills the background, then calls PaintRows, PaintHeader and PaintOps in that order. PaintRows draws each cell's text at once through DrawCellText. PaintOps then replays ops_ in the program's order, and every line, rectangle and icon lands on top of the cell text. Inside PaintOps a Text op is drawn wherever it falls in the sequence, so a later line or marker arrow can cross a label drawn before it. That is why a figure next to a marker becomes unreadable.

My fix is to move the texts to the end. While rows are painted and ops_ is not empty, I store each cell's text instead of drawing it: its rect, alignment, string, font, colour and the ground it sits on. After PaintOps, a new PaintDeferredTexts step draws the stored texts. When ops_ is empty, PaintRows keeps calling DrawCellText directly, so plain lists render exactly as before and pay nothing for the buffering. For the ground colour I follow the same rule the row uses for its background. A selected row takes look.selBack, or selBack if that is unset. Otherwise I use look.back, then back_, then the palette's Base colour. The edge then blends into whatever the row is filled with.

Moving only the cell texts would still leave a line over a text op. So PaintOps runs over ops_ twice. The first pass handles everything except Kind::Text, the second handles only the texts. Pen and brush ops belong to the first pass, and within that pass they keep their order relative to the lines they apply to. Text ops set their own pen colour and font, so they do not depend on pen state left from the first pass. I considered drawing a filled box behind each text instead of an edge. A box would hide too much of the program's drawing, such as an arrow right beside a figure. So both kinds of text get a one-pixel edge: the text is drawn in the ground colour at the eight neighbouring offsets, then in its own colour at the centre. A small helper, WithRim, takes a drawing callback and does this for both callers. Text ops have no row of their own, so their ground is back_ or the palette's Base colour.

There are edge cases. When the row is scrolled sideways, PaintRows apparently paints with the scroll offset applied, but the deferred step runs after that offset is gone. I therefore store the rect shifted by -shift_ when sideways is true, and this still needs checking against how PaintRows actually applies shift_. The header is painted before the deferred texts, so rows scrolled under it would bleed through. To prevent that I clip the deferred drawing to the area below ToViewport(headerHeight_). DrawCellText saves and restores the painter itself, so I set the font before each deferred text and wrap the whole step in save and restore. I clear deferred_ at the start of paintEvent and again after drawing, so an early return or a second paint never replays old entries.

Beyond this file, the header needs the DeferredText struct, the deferred_ member and the PaintDeferredTexts declaration. The struct holds a QRect, a Qt::Alignment, a QString, a QFont and two QColors, which matches the field order I push. I also want to confirm that the program's texts keep their alignment flags and TextSingleLine/TextWordWrap choice when drawn at an offset.

A test should pin down several things. With a line op crossing a cell, the text's pixels lie above the line and a ring in the row's ground colour surrounds the glyphs, including the selection colour on selected rows. A text op listed before a line op is still drawn above it. With no ops the rendering is pixel-identical to before. Deferred text never paints into the header, and it stays aligned with its cells after sideways scrolling.